Clearing the basic-information page's change marks currently works only inside parameter propagation. Deleting a sub-project needs to clear the same marks, so that the first set-up or edits of the deleted sub-project never reload templates into, or recalculate, the one that takes its place.

Today PropagateParameters clears the marks itself. It loops over a list of object names in this file (cbGCLX, cbDQLB, cbDYDJ, cbGCLB, cbTSDQ, blBD), finds each control with findChild on m_basicInfo, and sets its tag to 0. That logic belongs to the page, not the project window. It depends on object names staying in step with the page's members, and it fails without any sign if a name is missing. Deleting a sub-project is a second place that has to reset the same marks. A second copy of the name list would only drift.

So I'm giving BasicInfoPage a clearMarks that tags its own members: m_cbGCLX, m_cbDQLB, m_cbDYDJ, m_cbGCLB, m_cbTSDQ and m_terrain[0]. markFirstSetup already tags m_terrain[0], so that member probably matches what blBD names. PropagateParameters then just calls it, and so does deleteSubProject. Propagation should behave exactly as it does now. A test should check that after a propagation, and after deleting a sub-project, none of those controls still carries a nonzero tag.